The clock helpers (parsing and formatting board clock text, turning host time into an RTC record, and working out when a schedule next fires) live in global-namespace helpers shared by orvelctl and its tests. A new agent-side state reporter needs the same time handling. The helpers should live in one shared, namespaced place that both tools use, so the two do not drift apart or clash by name.

Today this test of next firing times includes "clock_text.h" and calls parseClock, clockSeconds, nextFiring, formatClock and clockFromTime unqualified. I am gathering these into a single "board_time.h" inside namespace halden. That matches the new StateReporter, which includes the same header and calls halden::formatMoment. I considered a using-directive in the tests, but I prefer explicit halden:: qualification at each call. It keeps the names visibly tied to the shared module, and it is what command_line and the clock text tests get too. Nothing about behaviour is meant to change. The table of now/day-mask/hour/minute cases and the expected strings stay as they are, including the cases that expect no firing.

The helpers at() and clock() still fill an RtcRecord through parseClock, and at() unwraps clockSeconds. That unwrap assumes a valid parse, and an EXPECT_TRUE only reports a failed parse without stopping the unwrap. The behaviour to pin down stays the same. A 0x7F mask with minute 60 yields nothing, and results round-trip through clockFromTime and formatClock to the expected text. Other users of "clock_text.h" probably need the same include and qualification update, and the old header likely goes away, so I still need to check that nothing else includes it.